Listings, searches and exports turn stored code-page text into UTF-8 by decoding each value to a full string first, which is wasteful for large catalogues. The wish is to write the bytes straight to UTF-8 for Cp1252, Cp437 and Cp850. The output must stay identical to what decoding produces, for every possible byte.

Right now, getting UTF-8 output from stored bytes means calling decode for the catalogue's Codepage and then toUtf8 on the resulting string. That happens once per value on the export and CLI paths, and those paths now also follow the terminal's character set. I want a function that appends the UTF-8 form of a byte run directly to an output QByteArray. I'm putting it in its own header, codepagebytes.h, rather than in codepage.h, so that only the writers include it.

The risk is that the two paths drift apart. For Cp1252 that means bytes with no character assigned, such as 0x81. For Cp437 and Cp850 it means the control range and the upper half. A NUL byte must not end the run. The test builds all 256 byte values, runs them through each of Cp1252, Cp437 and Cp850, and checks the appended result against decode(...).toUtf8(). It starts the output with a non-empty prefix so that any overwriting of existing content shows up. The export tests check the same promise at the field level.